When a seller's shop has no picture path, the shop finder still sets the seller's logo address to the bare logo host. The shop page then shows a broken or wrong picture in place of a logo. A shop without a picture should have no logo address at all, so nothing false gets loaded or displayed.

Today ShopFinder::RunShopLookup sets logo_url by joining settings_.ShopLogo and the shop's pic_path with no check. A shop that comes back with no pic_path therefore gets the logo host alone as its address, and that is no picture. The fix is to leave logo_url empty when pic_path is empty and to keep the joined form otherwise. I could patch this where the page is built, but the seller row would still hold the wrong address for anything else that reads it. Fixing it at the lookup keeps the Info row accurate. The page builder then needs to render an empty logo without giving it an address, probably as a hidden placeholder that keeps the logo's place, and its tests need that exact output.

In the existing shop-finder test, the shop stub will leave pic_path out for seller s1 only. s0 still gets "/a/b.jpg", so the check that row 0's logo is the host plus path still holds. I'll then load shop 1 and assert that its logo_url is the empty string, not the bare host. The first call still fails, so the retry path is still covered.